Every write to a shared settings file, whether an INI write or any other edit of a shared file, leaves a "<path>.lock" file behind in the folder. These files pile up next to the real files and confuse users and tools that list the folder. Writers should keep locking each other out, and no writer should lose another's values. When they are done, though, nothing but the file itself should remain in the folder. Edits that change nothing, including edits of a file that does not exist, should leave no trace either.

Right now FileLock opens lockPath with O_CREAT and takes flock(LOCK_EX) on it. EditSharedFile and IniFile::BeginUpdate pass path + ".lock", so each writer creates a lock file that is never removed. I can't just unlink that file on release. A waiter may already hold an fd to the same inode, and another writer would then create a fresh file and lock that one, so the two would no longer exclude each other. I'd rather drop the separate file and lock the shared file itself.

The catch is that writers replace the file through a rename. A writer that was blocked in flock wakes holding a lock on an inode the path no longer names. So the constructor has to loop: open, lock, and check with fstat against stat that the path still names the same dev and inode. If it doesn't, close and retry. When the file is missing I create it with O_EXCL, and on EEXIST I go around the loop again. I remember that I created it. The destructor unlinks the file only if I created it, it is still empty, and the path still names it. That way an edit that changes nothing leaves no empty file behind.

The header comment, the EditSharedFile call and its comment, and BeginUpdate all change to pass the path itself. One existing test assumes the file doesn't exist during a batch; it now exists and is empty. New tests should check that the folder holds only the INI after writes, unchanged edits and edits of a missing file. They should also check that a second thread blocks on a batch, whether or not the file existed beforehand, and that its write lands on the stored file.